The help text for the command that draws the Analyse image has a garbled sentence about --cursors. "auf die Datensätze nächst Sekunde A und B" is ungrammatical German, and the parenthetical makes the sentence hard to follow. Users reading the help need a clear statement that the cursors snap to the records nearest seconds A and B. They also need to know which span the table then covers.

In the commands table, the help string for this entry describes --analyse. It then runs --cursors into the same sentence after a semicolon. It says the cursors go to "die Datensätze nächst Sekunde A und B" and puts the table's range in parentheses. "nächst Sekunde" is not idiomatic German and reads like a fragment. Putting the meaning of the table range inside parentheses hides an important detail: the table covers A to B only when cursors are given, and otherwise the shown part.

I end the --analyse description with a full stop so that --cursors starts its own sentence. I rephrase it as "auf die Datensätze, die den Sekunden A und B am nächsten liegen". The table range becomes a plain clause after a semicolon. This is purely a wording change to the string literal. The option name and behaviour stay the same, and the new text has to keep the existing line-wrapped layout of "\n"-terminated pieces. If any test compares the help output verbatim, it probably needs updating to the new text.